One entry in the command-line parse test table, the "/install /timeout:15 /locale:ru-RU" case, sits on a single line that is too long for the project's formatting style. The table should be laid out the way the formatter would lay it out, with no change to what the test checks.

The kParseCases table holds ParseCase entries. Each entry has an input string, an expected success flag, the expected name/value pairs, and the leftover tokens. The first entry packs all four parts onto one line, and that line is probably past the configured column limit, so a formatter check would flag or rewrite it. Other test sources use clang-format, so I will match its output rather than suppress it. A clang-format off block would keep the long line, but it only makes sense for tables like the published-text rows, where alignment carries meaning. This entry has no such reason.

I break the entry after each field: the string, true, the three pairs ({install, ""}, {timeout, "15"}, {locale, "ru-RU"}) and the empty leftover list. The values stay exactly as they are, so the parse test still checks the same cases. The shorter entries below it already fit and stay as they are, along with their comments. No new test is needed. I should still rerun the suite and the formatter check to confirm nothing else moves.